A switch bound to an integer parameter loses track when it is set through its integer controller value. Setting it to 1 should leave the parameter at 1 and turn the switch on, so automation and presets reach the parameter the user sees.

Today the controller-value path of TSwitchControl treats a bound switch like an unbound one. The nearby tests already state what unbound switches and selectors are expected to do. A bare selector with no caption items keeps position 7 unclamped, and tumblers switch on strictly above one half. When a TControlledParameterInteger is attached with ConnectToParameter, I suspect SetControllerValue updates State but never writes the value through to the parameter, or writes it and then lets the switch overwrite it. I still need to trace which one it is. I want to fix it in the switch's own set path. The callers should not have to write the parameter themselves, because every caller would then have to remember to do it.

Edge cases to keep are the one-half threshold for tumblers, the clamping of selector positions when caption items exist, and the unclamped bare selector. The test should pin one case. A plain switch named "Bound", connected to a parameter that starts at 0 and set with SetControllerValue(1), must end with P.Value equal to 1 and State true. It goes next to the existing SelectorValues checks.